Plots written by the scan output are sized only by the configured width, so the plot height and column settings in the scan grid have no effect on the SVG and PNG files. The exported figures should follow the configured width, height and column layout, so that users get plots with the shape they asked for.

Right now WritePlot builds the figure with FigureOf. It passes only grid.plot.widthMm to plot::RenderFigureSvg, and only widthMm plus grid.plot.dpi to plot::RenderFigureImage. The plot configuration also carries heightMm and columns, but those values never reach the renderers. The renderers probably make up a height or layout of their own, and the configured values are silently ignored. I want the height and column count to travel together with the width. The cleanest way is one small size value, plot::FigureSize, holding width, height and columns. I build it once and hand the same value to both renderers, so the SVG and the PNG cannot disagree.

Adding two more loose numeric parameters to each call would also work. But it invites mixing up the order of width, height and columns, and the calls would drift apart. DPI stays a separate argument because it only matters for raster output.

Both render functions in the plot module need new signatures that take the size. Any other callers of them need updating too, which still needs a look. I also need to decide how a zero or unset height or column count is handled, probably by falling back to the old automatic layout. A test should render a figure with a given height and check the SVG dimensions and the PNG pixel height at the given DPI.